Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long find() calls, a long header attribute string in a line table, long function signatures and long array initialisers. Others are wrapped where they would fit on one line, and some trailing comments are aligned unevenly. Running the formatter over these files today produces changes, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the descriptor template test, the first test checks that the template is 999 bytes, has 15 newlines, has no trailing newline and contains a set of expected substrings. The second test builds a table of (indent, text) pairs, one per line of the template. The logic is sound, but the layout is not what the formatter produces. The find() call for the office:document-content opening and namespace declarations is wrapped under the EXPECT_NE argument column, and the formatter wants the call moved to its own continuation line. The db:login find() call runs past the column limit on one line.

In the line table, the long document-content string is a run of concatenated literals hanging off the brace after the indent 0. The formatter wants the 0 on its own line and the literals aligned below it. The data-source entry with indent 3 is a single literal that is too long, so I will split it into two adjacent literals that concatenate to the same text. The break goes after the space that follows the connection-resource attribute, so no byte changes.

That is the only edit that touches content in this file, and it is the edge case I have to watch. Adjacent string literals join at compile time, so the resulting string stays identical, but I need to keep the trailing space at the end of the first piece. If I lose it, the table no longer matches the template, and the second test should catch that at once. Everything else in the file is whitespace and line breaks, so the 999-byte check, the 15-newline check, the prefix and suffix substrings and the table values all stay as they are.

I considered raising the column limit or marking these blocks with formatter-off comments, since long XML strings are awkward to wrap. That would leave an exception to justify in every file, and the other files have the same problem. I would rather have all code follow one rule.

The same formatter pass covers the other files. The InstanceLock constructor and Acquire signatures now fit on one line and get joined. The picture extension array and the WalkFiles lambda get rewrapped. In VerifiedEntry and VerifiedEntries, the trailing comments are realigned in groups, and NameOf is split across lines. In the parallel deflate tests, the VectorInput constructor, the RawInflate call, the sizes array and a streamed assertion message are rewrapped. In the hostile input tests, a long test name, a for-loop body, and an expected-string comparison are rewrapped. None of these changes alter tokens, although I should check that each moved comment still sits next to the field it describes.

For testing, no new test is needed. The existing suites should pass unchanged, and the second descriptor template test is what confirms that the split literal is byte-for-byte the same. Beyond that, running the formatter again over the touched files should produce no further changes, which is the real acceptance check.